Pockets that ask for the "axisParallel" strategy are turned away today with code 3021, as if the strategy were still unavailable. The mean-path meander that drives it is now in the library, so those requests should go through. "stockOutin", "openPocket", the stock modes, wall angles, rest machining and automatic orientation should still be refused. Callers and tests also need to read back the record as it stood when the cycle was loaded.

Right now ccpFeaturesAvailable treats three strategies as not yet supported: kCcpStrategyAxisParallel, kCcpStrategyStockOutin and kCcpStrategyOpenPocket. Any of them, or a stock mode other than kCcpStockOff, any of the rest-machining flags, oriAutomatic, or a wall angle of at least 0.00001 in magnitude, makes it return 0 after code 3021. The axis-parallel strategy can now be served by the mean-path meander, so I take it off the strategy test and leave the other two. The comment above the function lists the missing features, and it has to lose "axisParallel" too. Every other condition stays as it is, so a record that mixes axis-parallel with a stock mode or a wall angle is still refused.

Whatever consumes the axis-parallel request downstream probably needs the record as first loaded, not the working copy in ccpRecord. So I add ccpRecordAtLoad, which returns the value from ccpLoadImage. Tests should check that axis-parallel with everything else off gets past the check without 3021. They should also check that stockOutin and openPocket still fail, and that axis-parallel with a nonzero wall angle still fails.